When extracting a bitstream from a recording fails, the error message often gives no reason or the wrong one. The extractor relies on the C runtime to report why a seek, read, write or close went wrong. On Windows, a write that stops part-way, for example because the disk filled up, leaves no system code at all, so the message ends after the file name. Extraction failures should name the real system reason for each failed step on every platform, the way the other tools in the project are starting to do.

Today ExtractBitstream seeks past the recording header with std::fseek and reads chunks with std::fread. It writes the reordered words with std::fwrite and closes through platform::CloseChecked. After each step it passes errno to FileErrorText, which adds platform::ErrorMessageText only when the code is non-zero; errno is cleared by hand before the read, the write and the close, but not before the seek. That design trusts the C runtime to set errno. It fails on a short write under Windows, where the runtime gives up without a system code. FileErrorText also takes an int and casts it to the unsigned code that ErrorMessageText wants, which shows the two error worlds are mixed.

I want every step to go through the platform layer: platform::SeekStream for the seek, a chunked read and write that report success as a bool, and platform::LastErrorCode for the reason. On Windows the write goes through the stream's handle with WriteFile, so a failed second write names the cause. The other programs are moving the same way, replacing std::strerror(errno) with ErrorMessageText(LastErrorCode()). I could keep errno and patch only the Windows case, but that keeps two ways of reporting and still loses the short-write reason. FileErrorText then takes std::uint32_t directly, and the cerrno include goes.

Timing matters for the read. ReorderChunk can send messages to the ui, and that can overwrite the last error. So I take the read's code right after the read, before reordering, and keep it in read_error. The read now returns a byte count, and I turn it into whole blocks with got_bytes / kRecordingBlockSize. A partial trailing block is dropped, as the block-count fread did before. A write of zero blocks still calls the write helper, which should just flush. The close path no longer resets errno, so I still need to check that CloseChecked leaves a meaningful last-error code when it fails, not a stale one.

A test should fake a write that fails part-way and check that the bitstream message includes the system's text. It should also check that a read failure reports its own reason even after the reordering has emitted ui messages. Finally, a recording whose length ends in a partial block should still extract the whole blocks and not fail.